The long-running sync test sometimes reports a false failure. It happens with a copy job that checks its target. During the run, the source writes a file under the same path as a file that exists only in the target. The sync can then legitimately replace the target-only file with the source's new version, as the next run would do anyway. The test should accept that outcome and stop flagging it as lost data.

Right now the run struct records only the content written during the run (`geaendert`), the content before it (`geaendert_vorher`) and the other side's file (`andere_seite`). It does not record which path was written or on which side. The check then keeps every requirement (`Bedarf`), including a "Ziel nur hier: <path>" entry that demands the target-only file survive. When the job is a checking copy job (`auftrag_.art == 2`), the source file saved mid-run may win over that target file. The test then wrongly reports the target's content as missing.

I'll store the path and whether the write was in the source (`root == h_`) on `Lauf`. Then, only for that job kind, only when the write was in the source, and only when there was no previous content at that path (`geaendert_vorher` empty, meaning a new source file), I'll drop the matching "Ziel nur hier" requirement. I match on the exact reason string rather than loosening the check more broadly. That keeps every other target-only file protected. The new save itself stays required through the existing "während des Laufs geschrieben" entry. Target-side writes and other job kinds are unaffected.